Each server-backed benchmark repeats the same PostgreSQL boilerplate. The fixture checks whether the server programs are installed and starts the server, printing a skip or failure message. The per-benchmark open function labels the run as skipped and spins an empty loop. These copies drift apart and make new benchmarks tedious to write. The wanted outcome is one shared helper for server start-up and skip handling, with the same behaviour as today.

Today the audit benchmark's Fixture constructor sets up the file back end first. It then asks PostgresServer::available() whether PostgreSQL is present and prints "server back end skipped" if not. Otherwise it calls server.start(&why) and prints the reason if that fails. In openFor, a Server engine without PostgreSQL gets the label "skipped: PostgreSQL is not installed" and an empty iteration loop, so Google Benchmark still counts the run. The other benchmark carries identical copies. I'll move both pieces into a shared bench header, StartBenchServer(server) and EngineAvailable(bench, engine), and include that header in place of PostgresServer.h.

Folding the start-up into a bool-returning call keeps the early return simple at each fixture. Passing the engine into the availability check lets the File engine report available without a branch at each call site. openFor keeps its own SkipWithError when the database does not open, since the helper only covers the skip case. The shared helpers need to keep the same messages and the empty loop. A check should pin down that both benchmarks still skip cleanly with the old label when PostgreSQL is absent, and that they run both engines when it is installed.